When an EVE XML fittings file has a drone bay entry with a negative quantity, such as qty="-2", the import does not reject it cleanly today. That fitting should be refused like any other unreadable fitting: the user gets one message naming the file, the fitting and the bad value, saying "the drone quantity -2 of the fitting \"Minus\" is negative", and nothing is added to the setup store. The other fittings in the same file must still be reported in order, so a bad count never hides or mislabels the others.

ImportXmlFittings takes refs built from scanXmlFittings, and for each one it returns either a setup or nullptr, sending a message to the prompter when it fails. The existing test WhatCannotBeReadIsToldWithFileAndFitting already covers names with CR/LF or tab, which give a SetupNameProblem message, and a truncated fitting, which gives "the text is cut short". It has no case for a hardware element whose qty is negative. I need to check how the drone quantity is parsed now. It is probably read into an unsigned count, or taken without a sign check, so "-2" either wraps to a huge number or yields a setup with nonsense drones. Neither tells the user what is wrong.

The fix belongs where the hardware quantity is read. A negative value should throw the same kind of read error the truncation case uses, with text that names the value and the fitting. That way the existing per-fitting reporting adds the file and keeps going. I would rather not clamp to zero or skip the drone line silently. The test's purpose is that what cannot be read is told, and a quiet fix-up would hide a broken file. I also want to check whether zero needs the same treatment. The wording says "negative", so the check stays strictly below zero.

In the test I add a "Minus" fitting between "Tab bed" and "Cut". scanXmlFittings must then find four fittings, the result must be four nullptrs, and the store must stay empty. The prompter must get four messages in file order. The new message sits at index 2, and the cut-short message moves to index 3. I check the new message with a find for the quantity phrase instead of the whole prefix, so the test does not depend on whether it is worded "Cannot read" or "Cannot import". Putting "Minus" before the truncated fitting also proves that a bad value does not stop the fittings after it from being read.